A station has to drive several fixture slots, each on its own port, but today the command line accepts --slot only once. A second --slot is rejected with "option '--slot' given twice". I want to be able to give --slot NAME=PORT several times to station, in the order given. For send and jump, a repeated --slot should still be an error.

Right now SplitOptions puts every option into line.options with emplace. If the name is already there it fails with "given twice". That check exists for a reason: the comment says a second value would silently win over the first. It should stay for ordinary options. So I'm not loosening it for everyone. Instead I'll let an OptionSpec mark itself repeatable. For those specs I'll append each value, in order, to a separate repeated map and skip the duplicate error. A new Values(name) accessor returns that list, or an empty vector if the option never appeared. Value() keeps returning the first value, because emplace still records only the first. Callers that read a single value are unaffected.

I have to copy value rather than move it now, since it may be used twice. If a repeatable option has no value, nothing gets appended. Once --slot is repeatable, the splitter no longer rejects a doubled --slot for send or jump. So the parser has to check slotTexts.size() > 1 itself and give the same message. Tests should cover three things: repeated --slot collects all values in order for station, a doubled --slot still fails for send, and a doubled non-repeatable option still fails.